A run reads its input file twice: once to load the tree and parameters, then again to look for likely mistakes to warn about. If that second read fails, the warnings are silently lost. One read should give both, and every caller that loads an input file, including this helper, should use it.

Today `LeavesOf`, when asked for `Leaves::Example`, lays out a tree, opens a `RunLog` pointed at /dev/null, and calls `ReadInput` on the examples' input.txt to fill the leaves. It ignores the return value. The random branch, seeded with 31, never touches the input reader. The driver is moving to a single reader, `ReadRunInput`, declared in run/driver.h. It parses once with `MaxCardinality`, writes each log line, places the leaves, and returns a `ParsedInput` that holds both the parameters and the findings. If this helper kept calling `ReadInput`, it would load the example through a different path from a real run. That is probably the old entry point, which the other callers are dropping too.

So the change here is small. I add the include and switch the call. Since the result is discarded, nothing else in this file has to change. Whatever test covers this helper should confirm that the example tree still gets the same leaves. The findings and the log are not used here.